BoundedFormat reports its outcome as a bare unsigned integer, compared against loose constants for success, a cut-off result and a bad capacity. Nothing stops a caller from comparing that number against zero, against some other module's error code, or from passing it where an unrelated integer is expected. The outcome should be its own distinct type with named values, so the compiler rejects such mix-ups. Formatting behaviour must not change: the same cut at capacity minus one, the same refusal of zero or oversized capacities, and the buffer left untouched on refusal.

Today BoundedFormat returns a std::uint32_t. It returns kFormatInvalidArgument when capacity is 0 or above kMaxFormatCapacity, before it touches the buffer. When vsnprintf reports a negative count, or a count at least as large as capacity, it writes a terminator at capacity - 1 and returns kFormatInsufficientBuffer. Otherwise it returns kFormatOk. The tests store the result in a std::uint32_t and compare it against those constants.

The trouble is the type, not the logic. A plain integer code converts to and compares with anything integral. Nearby code shows how easy it is to lose track: ScanRecording tests the formatter's result against kFormatOk, then a line later tests manager.ScanFolderTree against 0. Nothing ties a result to the function that produced it, and a careless `!= 0` or a swap between the two conventions would compile without complaint.

I want a scoped enumeration with kOk, kInsufficientBuffer and kInvalidArgument. It won't convert to or from an integer, so a result can only be compared with its own enumerators. I could keep the integer and just rename the constants, or add a typedef, but neither stops the mixing, because a typedef is still the same integer. A scoped enum costs almost nothing at the call sites and gives real type checking. The function body keeps its shape: the three return statements name the new enumerators, and the capacity check, the truncation rule and the terminator write stay as they are.

Beyond the definition and the header declaration, every caller that inspects the result has to move to the new names. ScanRecording's comparison changes, and that is exactly where the old and new conventions sit side by side. Callers such as ShowFile in CMavFileManager discard the result, so the type change doesn't affect them. I'll still search the rest of the project for remaining uses of the old constants, probably in the header and any other formatting callers. The longer qualified names push a couple of test assertions past the line width, so they wrap.

The tests keep their cases and change only the types. The case table's expected code becomes the enum, and the local `code` variable is declared with that type, so any leftover integer comparison fails to compile. The table still covers a fit with room, an exact fit, a cut by one, the two-character date piece, an eight-character cut of a path, and capacity one with empty text and with any text. It still checks that nothing is written at buffer[c.capacity]. The refusal test still checks capacity 0 and kMaxFormatCapacity + 1, and that the buffer keeps "xyz". The system-text test still formats the title and the "2009/12/31" date. gtest can compare scoped enums with EXPECT_EQ, so only the printed form of a failure might differ.